When the status of a cache folder is asked for on its own, it should report the folder's size bound while a mount is using that folder. Once no mount uses it, status should say plainly that the bound is not known, not show a stale or made-up limit.

The bound is a setting of the mount, not of the folder. This test already checks that the mount's status prints " of at most 8.0 MB" and that copiesBytes stays within kBound. It never checks what the folder-only status says. I want cacheStatus for the sandbox to give bound.maxBytes equal to kBound while the mount is up. After unmount() it should give null, not zero. In text form, `status --cache <path>` should say "its bound is not known". How the folder-only path learns the bound from a live mount still needs a look. Whatever carries it must go away when the mount stops, or the after-unmount check will still see 8 MB.

Alongside this I am trimming work in ContentCache. victims gets a byAge flag. It returns at once when everything fits and age does not count. store calls it with byAge false and evictToBound with byAge true. remember skips the search for old versions when the same copy is remembered again. The test should pin down three things: the exact bound while mounted, null after unmount, and the text wording.